In a Wayland session, every profile app's windows sit under Claude's own task-bar icon. Korvel can't tell which profile is in front, and bringing an open profile forward fails silently. Where the desktop has XWayland, each profile should get its own task-bar icon by default. Users should be able to turn that off in settings. When a profile can't be raised, they should get a clear message saying why and what to do. claude:// links must not go to a profile that is only guessed to be in front.

The model header keeps persisted switches such as routeClaudeLinks and bringMcpServers, each with a defaults key and a setter that stores on every assignment. Nothing covers how profile apps present themselves on Wayland. The builder writes every app, so the choice belongs on m_builder as taskBarIdentity and not in a separate model field. That way a stale app reads as damaged and is rebuilt. The getter just returns m_builder.taskBarIdentity, and session() forwards the workspace's session so the settings view can decide whether to show and enable the checkbox.

The default depends on the session. A pure Wayland desktop has no XWayland, so it gets Native. X11 and Wayland-with-XWayland get XWayland. A stored value must outlive a later change of session. setTaskBarIdentity always stores the value, and returns early when it matches the current one. Otherwise it announces, and when maintaining it refreshes statuses and updates outdated apps. Running apps wait until they quit.

Opening a running app now checks activate(). If that fails, it reports through a private cannotRaise(profile) helper. The hint to turn the setting on is added only under WaylandWithXWayland, where the setting can actually change something. A FrontmostUnknown observer clears m_activeProfileID so links don't guess. The test should pin down each session's default, the persisted "native" raw value, the immediate rebuild of an idle app, and the deferred rebuild of a running app once it quits.